Every request line still pays a system call just to learn whether the program directory changed, because the reload check drains the directory watch on each line. On busy filters that cost shows up per line even though the directory almost never changes. The reload check should cost nothing per line while the directory is quiet, and a change should still be acted on no later than the next request line. If the watch ever breaks, the program should quietly go back to checking the marker on every line rather than carrying on with a broken watch.

Today markerMayExist opens an inotify watch on the program directory the first time it runs, with the descriptor in a function-local static. On every later call it reads the descriptor until the read fails, and reports a possible marker if anything was read or if errno is not EAGAIN. That is one non-blocking read per request line, even when nothing has happened. The error handling is also loose. A hard read error, or an EINTR, makes every call report true while the broken descriptor stays open and is read again on each line.

The command loop already blocks in poll on standard input inside lineReader, waking once a second for the tick. The cheapest place to learn about a directory change is that same poll. So I move the watch state to namespace scope (watchFd, a watchedByReader flag, and a lookDue flag that starts true because the marker may predate the watch). I split opening and draining into their own helpers. Then I expose two functions: one that hands the descriptor to the reader and marks it as polled there, and one the reader calls when the descriptor is readable. That callback drains the events into lookDue. markerMayExist then only reads lookDue and clears it, and it drains on its own only when no reader is polling. If the watch can't be opened, it returns true on every line, as before.

Draining treats EAGAIN and EINTR as normal. Any other error closes the descriptor, sets it to -1, clears watchedByReader and returns false, so the reader stops polling it and markerMayExist falls back to looking every line. One timing edge matters. The reader only polls once its buffer is empty, so an event that arrives during a block of lines is drained on the next poll and looked at with the request line after that. Also, a directory that keeps changing would wake poll before the one-second timeout, so the reader must still call the tick in that case or the daily report would starve. The constructor ignores the descriptor when there is no callback, and the loop has to pass both in.

Tests should cover several cases. A marker that already exists before startup is picked up on the first line. A marker created while the loop is idle is reloaded on the next line. No path lookup happens per line while the directory is quiet. A change made mid-block is seen on the next line after the next poll. The report tick keeps running while files churn. A failed watch falls back to looking on every line.